Two failures in the scan's read-ahead window need fixing. With a read-ahead of one file, the taker reads each file on its own thread. If a read never returns (a hung mount, say), a stop signal cannot end the scan. It should end the way it already does for larger windows.

Under a limit on address space (ulimit -v), the scan can also run short of memory. It then reports files as unreadable or fails outright. A limited scan should be slower, but it should still read every file, end cleanly, and list the same results as an unlimited one.

Today a window of one file sets maxThreads_ to 0, so no reading thread exists and the taker reads each file itself through ReadAtTurn. That is why a hung read cannot be stopped in that mode. The taker is the thread blocked in the read. Shut can only leave a stuck read to a reading thread it detaches, and there is none. For larger windows, Shut waits up to 500 ms for reading_ to reach zero and then detaches any reader still marked Reading.

My fix is to give the one-file window a reading thread too, while keeping its semantics: each file is read at its turn, never ahead. I add an atTurn_ flag for files_ == 1 and compute maxThreads_ the same way for every window. It can still be 0 where descriptors leave no room, in which case the taker presumably keeps reading at its turn as before.

The reader's idle test becomes HasWork(). It is true when unread_ is non-empty and, at turn, only when the front item has been Handed by the taker. Put must not wake a reader for a new file in this mode, since that would be reading ahead. The onFetched_ callback is skipped too, because nothing is fetched ahead. The pool now gets files_ + 1 items for a window of one as well, since a thread reads into it. I still need to check that the taker's handover path sets Handed and wakes a reader. The wait loop already settles one wake per wake-up, so a wake that finds nothing must not stay counted.

The address-space problem comes from how threads are made. std::thread cannot take a stack size, so each reader reserves a default stack sized like the main thread's limit. Its construction can also throw bad_alloc as well as system_error, and only system_error is caught today. I switch to pthread_create with a 256 KiB stack. The start data is allocated with new (std::nothrow), and any failure (attr init, allocation, create) just means one fewer thread. The thread is pushed into threads_ only after it starts. That is sound because the caller holds mutex_, and ReadLoop takes it before looking at its entry. Shut then uses pthread_detach and pthread_join.

Adding a thread and keeping a spare item must not allocate mid-scan. So the constructor reserves threads_ to maxThreads_ and spare_ to 4 * files_ + 2. I also make the End item up front, so a walk that runs out of memory can still signal its end. Put uses that item for EKind::End instead of calling NewItem. When ReadAtTurn hits bad_alloc while holding a tag, it now sets ReadFailed as well as ENOMEM, matching the new field in the fetched file, so the failure is reported as a failed read.

Another part of the change fits process-wide thread defaults (one malloc arena, a smaller default stack) when RLIMIT_AS is set. My explicit reader stack keeps these threads small either way.

Tests should pin down two things. First, the stuck-read stop test should run with windows of 1, 2 and 128. Each must exit on SIGTERM with 128 + SIGTERM, and every listed sample must be in the archive. Second, a new test should run under two ulimit -v values, with a read-ahead of 1 and of 256 and with --all-tags. The tree should include tags larger than the budget, so they are read at their turn. Each run must exit 0, list as many lines as an unlimited run, and print no "could not be read" or "memory" messages. That test is skipped under the address sanitizer.